When the program starts and cannot open its database, monitoring can still be switched on from the menu. Nothing then explains why no figures come in. Database failures elsewhere, such as at start-up, when reloading the watch list or daily history, or during monitoring, show only the raw driver text. That text means little to a user. Also, choosing Exit from the tray sometimes fails to end the program, because the main window refuses to close. The wanted outcome: a clear, repeatable explanation whenever monitoring cannot run for lack of a database, friendlier wording for database errors, and an Exit that always exits.

Right now the menu items N35 and N36 enable m_monitoringCycle directly, with no check that m_data has a database. If start-up failed to open it, the cycle just runs against nothing. onDatabaseError sets the status note to "监控已停止" and shows the bare message in a box. The catch in startUp, reloadWatchList and reloadDailyHistory each hand the bare error string to MessageBox::critical. exitApplication calls QCoreApplication::quit(). As I understand Qt, that first asks the windows to close, and our closeEvent probably refuses and sends the window to the tray instead. So Exit can be swallowed.

I'm routing N35/N36 through a new private startMonitoring. It checks m_data->database() and, if that is missing, shows the reason and returns without enabling the cycle. The start-up code will call a new public reportDatabaseNotOpen with the reason. It stores the message in m_databaseNotOpen, turns the cycle off, puts DatabaseNotOpenNote() in the status bar and shows the box once. startMonitoring then repeats that stored message. If nothing was stored, it falls back to DatabaseNotOpenNote(), so a missing database never produces an empty box. I could have disabled the menu actions instead, but then the user gets no reason at all. A box each time they try is more honest. The stop items N34/N37 stay as they are; they just disable the cycle, and that is harmless.

For wording, every database error path goes through DatabaseErrorText from the shared widgets/DatabaseMessages header, which the desktop monitor also includes. That way the phrasing stays consistent. onDatabaseError keeps its box, but now runs its message through DatabaseErrorText as well. For Exit, I switch to QCoreApplication::exit(0). It ends the event loop, nested ones included, regardless of what closeEvent answers. The tray icon is hidden and the cycle disabled before that, as now. The header needs the new declarations and the member string.

Tests should pin down these cases. Triggering N35 with no database leaves the cycle disabled and shows the stored reason, or the default note if none was stored. With a database, N35 enables the cycle. reportDatabaseNotOpen sets the status note and disables a running cycle. exitApplication ends the loop even while the window would refuse to close. The new --trigger option, for example Fmain.N35, probably makes the first case easy to drive end to end.